Writing one setting currently rewrites the whole shared per-user INI file. That can drop the comments people keep in it, reorder it, and disturb the sections other programs store there, especially sections in another encoding. A write should change only the lines of its own key.

Today the store goes through QSettings. It opens each level of a section path case-insensitively in beginSection. It tells an unreadable file apart from pending changes by rereading the file through UserFile in openedReadable. It counts "key=value" lines with keyLines to catch a write cut short. QSettings still writes the file from its own model, so comments, key order and the bytes of other programs' sections are not kept. Working around that inside QSettings would take more of these checks, not fewer. So I am moving the store, ConnectionStore and the socket code's library settings onto one line-preserving reader and writer, UserSettings. That reader already finds sections and keys regardless of case.

The header comment has to follow. It should say the store rests on UserSettings and that a write touches only its key's lines, whatever the encoding of the rest. It should also drop "the system's reason": the noted text now comes from FileTrouble::Reason on the error, not a system string with a fallback message. Tests should pin down that a write leaves comments, order and another program's section in a different encoding byte-identical. They should check that a key stored in another case is updated in place and that an unreadable file is never written.